The input deck writer reads every settings table (control, notes, transverse, longitudinal, torsion, material, load, rebar) as a raw record and looks up each field by its Chinese column name at every use. Other parts of the program, such as the input list views and the data check, read the same tables their own way. The same column names are spelled out in many places, so a typo or rename fails only at run time. The deck writer should read these rows the same way as the rest of the program does. The deck bytes it produces must stay exactly the same.

Today `InputDeckWriter::write` fills its `Settings` by calling `FirstRow` on each settings table. Table names come from file-local constants such as `kControl`, `kNotes`, `kTransverse` and `kMaterial`. Every record writer then pulls values out with the `text`, `real` and `integer` helpers and a column name literal. "左侧人行道宽度", "边中梁配筋是否相同" and "计算信息" each appear several times across the control, geometry, girder-kind and summary code. The check run and the input list views are moving to typed row readers in the settings-rows header: `ReadControlRow`, `ReadLoadRow` and the like. The deck writer is the other big reader of those tables and should not keep a parallel set of column spellings.

I will switch `Settings` to hold the typed rows: `ControlRow`, `TransverseInfoRow`, `LongitudinalRow`, `MaterialRow` and the rest. I will fill it through the matching `Read...Row` functions and replace each lookup with the named field. String fields compare directly. For numeric fields I plan to keep the stored `QVariant` and call `toDouble()` or `toInt()` at the point of use, rather than converting in the reader. That matches what `real` and `integer` do now, so a null reads as 0. It also lets the geometry sidewalk lambda take the variant itself, keeping its rule that a zero width is written as "0.001,".

The importance factor goes through `importanceFactor()`, which the tests pin to 0.0 for a missing row, so the γ0-in-percent value is unchanged. The material record's loop over six column names becomes a loop over pointers to the six `MaterialRow` members, in the same order. The reinforced-concrete file takes `ReadRebarRow` instead of a raw first row. That means `ReinforcedConcreteFileText` probably needs its signature changed to accept the typed material and rebar rows, and I still need to look at that function.

The notes row needs care. `storeTitle` inserts a new row when `s.notes.isEmpty()` and otherwise updates the first row. With a typed row I need an explicit `present` flag, because empty strings cannot tell "no row" from "row with blank titles". It also still needs the table name for the SQL, so I will use a `NotesTable()` accessor and drop the local `kNotes`. The edge- and middle-station table names stay local: `WriteSectionBlock` still takes the table name and reads its rows generically. The `diaphragmStiffnessTerm` lookup of "翼缘平均厚度" also stays on the generic path, since it reads section info rows rather than a settings row.

Error behaviour should carry over. The tests require the typed readers to fail on a missing table, or on a missing column other than the two that older files lack, the way the direct reads did: a missing table with the query's own message, a missing column naming table and column. An exception thrown inside the try block still triggers the cleanup of input.dat and, for reinforced concrete, input1.dat. The settings are read before the try, so a read failure leaves existing files alone, as it does now. The cleanup branch now tests `s.control.structureType`, which is already populated at that point.

For tests, the main thing to pin down is that the emitted bytes of input.dat and input1.dat are identical for the existing fixture projects. Both the prestressed and reinforced-concrete paths should be covered. So should sections alike and different, and reinforcement alike and different, because those switch which blocks and records appear. One case should cover a project without a notes row, checking that the compute date is inserted rather than updated. Another should cover a damaged control table, checking that the export fails with the column-naming message.